Desktop file locations can only be built under the fixed "ashenmoor" folder name. An application that hosts the ad layer needs its caches, preferences and data kept under its own name in the XDG directories, instead of mixing them into ashenmoor's folders.

Today FileLocations::fromEnvironment reads XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .cache, .config and .local/share under the home folder. It then appends kAppFolder to each base to form caches, preferences (with a trailing /Preferences) and data. home and documents are derived from data. Because the folder name is hard-coded, a hosting application has no way to choose its own. I'll add an overload that takes the folder name. The existing no-argument form will just forward kAppFolder to it, so current callers see no change. That seems better than building on under(), which puts everything below one root and does not follow the XDG layout.

The edge case is the folder string. Since it is joined with "/" as it stands, an empty or slash-containing name gives odd paths. I won't validate it for now. The header needs the new declaration. Tests should check that a custom folder appears in all three XDG-derived paths, that home and documents nest under the new data path, and that the default overload still yields the ashenmoor paths.